The memo-window test in the DBF window suite damages the first record by overwriting its memo pointer in the table file so that it points far beyond the memo file. That is not the case the test is about. It should check that a memo the reader cannot load makes Enter show the "Memopoložku delší než 64 Kb" message without opening the memo window, and that the window then keeps working. The test should build that case by making the memo block itself claim more bytes than the memo file holds, and leave the table file alone.

Today the test opens the table with read/write access, reads the header size from bytes 8–9, and writes "    999999" over the first record's memo field at headerSize + 1 + 12 + 8. It then expects the memo window not to open and the 64 Kb message to appear. So it edits a record in the table behind the table's back. It also tests an out-of-range block number rather than an over-long memo. Those are separate conditions, and the reader may well handle an out-of-range block number differently, so the test probably passes for a reason that has nothing to do with its name. Leaving the table file intact also keeps the record and its keys in step, which matters now that commits and open-time repair treat index files more carefully.

I will open the table only to read the record's pointer. I read the 10 pointer characters into a zero-filled 11-byte buffer so that std::atol can parse it, leading spaces included; that needs <cstdlib>. Then I open ZBOZI.FPT, take the block size from header bytes 6–7 (big-endian), and seek to pointer × blockSize + 4. That skips the block's 4-byte type word and lands on its length. I write 00 FF FF FF there, a big-endian length well above 64 Kb and far more than the file holds. The pointer stays valid, so only the length can make the read fail.

The test should still assert that the memo window does not open, that the log contains the Czech 64 Kb message, and that moving to the second record opens its memo normally. That last check shows the failure is contained to the first record. I rename the test and its ShownMemo variable from "damaged" to "unreadable" so the name says what is being exercised. I also rename the table stream so it reads clearly next to the memo stream.